On a PostgreSQL server, saving a record costs an extra round trip just to run pg_notify after the write. Saves should take fewer requests, and the notice to the other computers should travel together with the statements that store the record, so they hear of it with the commit. It should still go out exactly once, and never when nothing was written.

Today `announce(kind)` always runs its own `select pg_notify(?, ?)` through `Module1::ExecuteSQL` whenever the engine is PostgreSQL and the database is open. That is one request per save on top of the lock, the duplicate check, the write, the history entry and the commit. The history insert already runs inside the transaction, so the notice can ride on it as a `returning pg_notify(?, ?)` clause. I want a function the history code calls with the kind. When the server is PostgreSQL and open, it records that this kind was announced in the current `Module1::transactionNumber()` and returns true, so the caller adds the clause. Otherwise it returns false and the caller leaves the insert alone.

`announce` then has to skip kinds already sent. I keep one small static record of the transaction number and its kinds, and reset it when a new transaction begins. `announce` returns early only when the record's number matches both `transactionNumber()` and `lastCommittedTransaction()`, and the kind is in the list. That way a rolled-back transaction, or one that is still open, does not suppress a later notice. A duplicate caught before the write never reaches the history insert, so nothing is announced. The server test should pin down that a save takes at most five requests, that the other computer hears each save exactly once, and that a rejected duplicate writes no entry and sends no notice.